Two comments in the panel program mislead readers. The NaN printing note explains compiler behaviour through a specific folding mechanism that nobody has pinned down, rather than stating what was actually seen. The note on the panel count m does not make clear what happens for any m ≤ 0, including large negative values. Both comments should say accurately what the code does and why.

`printable` maps every NaN to the positive quiet NaN so that output text does not depend on the compiler. Its comment blames one compiler folding (-p)/2.0 into p*-0.5 and another negating first. That is a guess about code generation. What we actually know is the outcome: the same result printed "nan" under g++ -O2 and "-nan" under clang++ -O3. I am rewriting the comment to state that observation and dropping the speculative mechanism. The code does not change. The same comment sits above an identical `printable` in another file, so I am updating it there too to keep the two in step.

The guard in `main` rejects a NaN m and any m above `kMaxPanels`, because converting such a value to int would be undefined. The old remark that "m <= 0 is fine" does not say why a hugely negative m is harmless. The new comment should state that every m ≤ 0 gives a count of 0, so every array is empty and every loop over the count is skipped. Before I write that, I need to check the count computation to confirm it really clamps to 0. A test should feed m = 0 and a very large negative m and expect empty output and no crash.